When a teacher selects an equation already on the slide and opens the formula window, the window comes up empty. Pressing OK then adds a second equation in the top-left corner instead of changing the selected one. To fix a typo the teacher has to retype the whole formula, delete the old equation and move the new one back by hand. What is wanted: with one equation selected, the window opens with that equation's formula. OK replaces the equation where it stood. If the formula was lost (for example, another program dropped the title), the window opens empty and OK still replaces the equation. Any other selected shape is left alone. Separately, when MathJax cannot typeset a formula, the message should give a plain explanation instead of the raw engine text.

Today the constructor runs Form_Load, which only sets up the help panel, and the text box starts empty. cmdOK_Click narrows the text, calls insert, then fitAndPlace. fitAndPlace reads whatever the selection holds after insertion, scales it up if it is under 45 points, and always sets left and top to kCorner. Nothing looks at what was selected when the window opened, so an existing equation can never be edited.

The formula an equation was made from is kept as the shape's title, so that is what I read back. Right after Form_Load I look at the active window's selection. If the shape range holds exactly one shape and that shape is an equation, I remember the shape with its left and top, and I fill txtGS with its title. All of this runs inside office::ignoreFailure, so a window with no selection, or a host that throws, just opens empty the way it does today. An empty title gives an empty box, but the shape is still remembered. A selected oval is not an equation, so nothing is remembered and it survives. I keep this in an optional edited_ so later steps can simply test for it.

At OK I could try to replace the old shape's content in place. It is simpler to let insert create the new equation as usual. Then fitAndPlace uses edited_'s left and top in place of kCorner, and afterwards the old shape is removed. The enlargement stays tied to the new shape's own height, so a formula of the same line height comes out at the old size. Removal happens only after a successful insert, so a typesetting failure keeps the window open and the old equation in place. I also guard removal with MathTypeFound, because without a typesetter nothing new was inserted and deleting the old shape would lose it. The insert error path changes to use e.reason() instead of what(), so the teacher gets an explanation rather than the MathJax message.

The tests should pin these behaviours down. An equation "x" moved to 120/200 and reopened shows "x". OK with a new formula leaves exactly one shape, carrying the new title at 120/200 with the old height. An equation whose title was cleared opens empty and is still replaced. A selected oval opens empty and ends up beside the new equation, two shapes in all. The existing failure test needs its expected message updated to the friendlier wording.